The AAC and MP4 option pages offer "No short" and "No long" block types. The encoder in this build ignores them and decides block switching itself. When an older option store holds one of these with Auto off, AAC-family conversions can fail. A stored block type should never break a conversion. The pages should show only the usable choice as selectable.

Right now Model::FromSettings copies AACBlockType or M4ABlockType straight into blockType. ApplyAacOptions separately passes the stored value, by way of AacEncodingOptions, as shortctl. So a stored 1 or 2 reaches the encoder, which only honours SHORTCTL_NORMAL, and every file can fail. The page lets the user check any of the three radios, and it checks none when the stored value is out of range. I want one rule, probably next to AacEncodingOptions, that says which block types are available and maps a stored value to a usable one. The model and ApplyAacOptions will both use it, so the CLI path is covered even without the page.

I'll keep the settings value as stored rather than rewriting it. In the model, I'll normalize the block type so it is always an offered one. That lets ShowEncoding simply check the matching radio. The other two radios stay on the page but are disabled, with a tooltip. Tests should cover a few things. An older store with "No long" for raw AAC and "No short" for MP4 must still convert all four formats to full, audible output. The page must show "Both" checked.